In split mode, how a failing or empty source ends depends on timing. A file that is not an MP3 sometimes gets an output piece started and then deleted, which adds an extra log line, and sometimes gets none. A source that decodes to zero samples sometimes gives a piece and sometimes does not. Both should give the same result on every run: no file for a source that fails, and exactly one empty piece for a source that has no samples. A source that ends well short of its probed length, such as a broken download, finishes silently with the progress bars stuck short. It should log a note and the bars should reach the end.

In `EncodePieces`, the non-join loop only waits for audio before pieces after the first: the wait has a `piece > 1` guard. For piece 1 it reads the producer flags straight away. If the decoder is still busy, which is what happens while it is finding out that the file is not an MP3, piece 1 gets created and then has to be cleaned up. If the decoder has already finished, the check `!producing && Readable() == 0` breaks before any piece exists. So both the not-MP3 case and the zero-sample case come down to a race between the encoder thread and the decoder thread.

I want the wait to cover every piece, piece 1 included, and then decide in a fixed order. The order matters. A failing decoder stops the run before it clears its busy flag, so once the wait ends I check `run->IsRunning()` first. A stopped run means a failed source, and I break without creating a file. If the run is still going and the producers are idle, the source really ended. The old combined condition checked running and emptiness together, so it could not tell "stopped" apart from "ended". After the split, piece 1 is always created for a source that really ended, even with no samples, so a silent source gives one empty piece every time. The empty-and-idle break only applies from piece 2 on, which keeps the existing rule that a piece ending exactly at the end of the audio is not followed by an empty one.

For truncated sources, I add a check after encoding, run only while the run is still going. It compares `m_nTaskDoneSamples` with `m_nTotalSamples`. The expected total comes from probing the stream, so small differences are normal: encoder delay, and rounding in the rate conversion. I only report when the shortfall is more than one second of interleaved samples (out rate times out channels) and also more than one percent of the expected total. That count is probably in output samples, and I still need to confirm that `m_nTotalSamples` uses the same units. The note is info-level and gives both lengths in seconds. Then I add the missing count to the run and task counters and post 100% for the task, so the bars finish. The run percentage needs a guard against a zero run total.

Edge cases: `done >= expected` must return before the subtraction, because the values are unsigned. Join mode and the single-MP3 path reach the report too, since it sits after the branch.

Tests should run the not-MP3 source several times and expect exactly one error line starting "Trouble with mpg123: ", no new files, and a single log line each time. A zero-sample source should give the same result every run. A truncated source should produce the "source ended early" line, and a source that is only a frame short should not.